Deleting a receipt removes whatever file its stored path names, as long as that file sits inside the receipts folder. The path could name a program, a script or something else that was never a receipt. Removal should only ever delete image or PDF receipts, in the same way opening a receipt externally already refuses any other kind of file.

Right now ReceiptPicker::openExternally refuses a path that is neither an image (per isImage) nor a ".pdf" extension through FileCopy::lowerExtension. ReceiptPicker::remove checks only exists(path, storageDir), which keeps it inside the receipts folder but ignores what kind of file it is. So a stored path like "receipts/exp_2.exe" would be deleted. I'll move the image-or-PDF test into a private helper in the anonymous namespace and have both remove and openExternally use it. That way the rule lives in one place and the two can't drift apart. In remove the path has to be checked for presence before it is dereferenced, so the guard becomes: path set, receipt kind, exists.

The extension comparison goes through lowerExtension, so an upper-case ".PDF" should still count as a receipt. The test should pin down both cases. First, an .exe placed inside the receipts folder survives remove. Second, a file named "exp_3.PDF" is deleted. The existing case, where a second remove of an already-missing file does nothing, stays as it is.